The console's key input mishandles anything that is not plain ASCII. Typing an accented letter such as é in a UTF-8 terminal gives one or more wrong characters instead of the code page 437 letter. A byte that cannot be used is dropped without any signal to the user. The keypad in application mode (digits, operators, =) gives no useful keys. Raw terminal bytes should be read as UTF-8 and turned into code page 437, including when a sequence is broken off or invalid. Whatever cannot be typed should make the console ring the bell. The keypad should type its characters.

Today `feed_byte` sends every byte at or above 0x80 straight to `typed_high_byte`, which treats it as a code page 437 byte. `feed_char`, which handles whole code points, already maps through `unicode_to_cp437`. It also has a special case that turns U+00E3 and U+00C3 into `SC_ALT_C`, for terminals that send meta keys as the eighth bit. Now that the terminal console reads the terminal's bytes itself through the key reader instead of curses, this raw-byte path is the main input path. A UTF-8 "é" arrives as 0xC3 0xA9, and the user gets two unrelated characters, a box-drawing line and a sign. `typed_high_byte` also drops bytes below 0x80 and 0xE0 silently, so the user cannot tell that a key was refused.

I will decode UTF-8 in the decoder itself, whatever the locale says. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4 starts a sequence of one, two or three continuation bytes. I keep the needed count, the code built so far, and the smallest code point that length may encode. When the sequence completes, I pass the code point to `feed_char` only if it is not overlong, not above 0x10FFFF, and not a surrogate. That reuses the existing code page 437 mapping and its refusal of alpha. Any other byte above 0x7F is refused. I also drop the eighth-bit Alt+C case, because 0xE3 is now a three-byte lead and U+00E3 is simply ã, which the page lacks. Interpreting the bytes through the locale would be another option, but it would tie key reading to how the environment is set.

Every dropped input increments a refused counter, and the console can take that count to ring the bell. A sequence that breaks off counts once. The interrupting byte is then read afresh, so an Esc after a lone 0xC3 still starts a key sequence. `timeout` must also abandon a half-read sequence and count it. `waiting()` has to report true while continuation bytes are awaited, so that the reader calls `timeout` at all. The header needs the new members and the counter accessor, and both still need a check.

Separately, `sequence_key` handles only `ESC O M` among the keypad finals. I will map ESC O p through y to the digits 0 to 9, j through o to `*+,-./`, and X to `=`, all returned as characters.

The tests should pin down several cases. Accented names should come out as their page bytes, and a character the page lacks should be refused once. Stray continuation bytes and leads cut short by Esc or by another lead should each count once. An overlong C0 AF should count twice, because C0 is not a valid lead and AF is then a stray continuation. E0 80 AF, a surrogate, and an emoji should each count once. An Esc followed by a character should flush the Esc first. A lone lead should be refused on timeout while a following key still works. Each keypad application-mode key should give its character.